The clock module's hand-set clock is framed as something only tests use: its setters are called SetTestTickCount, AdvanceTestTickCount and SetTestDate, and the file describes itself as a clock that tests set by hand. A frame recorder now needs the same facility, drawing every frame at an exact tick and on a chosen date. Reaching for "test" functions from production code reads wrong and invites someone to strip them out. The clock should be presented as a general simulated clock, and existing tests should keep working unchanged.

Today ReadTickCount returns testTick whenever testTicks is set, and otherwise reads CLOCK_MONOTONIC. ReadUtcDate does the same with testCalendarDate, or falls back to gmtime_r. The setters turn these overrides on, AdvanceTestTickCount adds milliseconds to the stored tick, and UseSystemClock turns both flags off. The behaviour already suits the recorder, which wants frame n at an exact tick and a date that picks the banner. Only the naming and the header comment tie it to tests.

So I rename the internals and the public functions to Simulated: SetSimulatedTickCount, AdvanceSimulatedTickCount and SetSimulatedDate, with matching globals, and reword the file comments. I keep the logic exactly as it is. That includes the unsigned wrap on advance and the fact that the tick and date overrides are independent. Renaming every test call site is another option, but it spreads churn. Instead the header keeps inline forwarders under the old Test names, so tests compile as before while new code uses the simulated names. UseSystemClock keeps its name because it was never test-specific.

The header declarations and their comment need updating to match, saying the recorder uses the clock too. A test should check that both the old and new setters drive ReadTickCount and ReadUtcDate identically. It should also check that advancing accumulates, and that UseSystemClock releases both overrides together.